When an ADTS AAC packet has been fully decoded, the decoder still asks the library for one more frame before moving on. That extra request cannot produce anything and costs roughly a third of a decoded frame. The decoder should stop as soon as the packet's data has been fully used, the same way raw access units are already handled.

In DecodeFrames I feed the packet through FillRemaining and decode frames in a loop. The loop stops early after one frame only for TT_MP4_RAW with nothing remaining, because a raw access unit holds exactly one frame. For ADTS, a packet can carry several frames. So even when every byte has been handed over and the last frame is out, the loop calls the decoder again just to learn it has run dry. I want to stop when the library's internal input buffer is empty. The library only reports free bytes through aacDecoder_GetFreeBytes, so I record that count once, right after aacDecoder_Open in OpenHandle, as m_input_capacity. A later call that reports at least that many free bytes means the buffer is empty. I keep it as a member rather than hard-coding a size.

Edge cases: if the handle failed to open or the query failed, the capacity stays 0. Then InputEmpty returns false and the old behaviour of asking again is kept, which is safe. The member and declaration need adding to the header. A test should decode a multi-frame ADTS packet and check that every frame is still delivered and that no extra decode call is made after the last one.